File operations that fail, such as removing stale temporaries or creating a temporary folder, report the failure only as a free-text string like "path: No such file or directory". Callers cannot see the system error code or which call failed without parsing that text. Failures should instead come back as a structured error record that carries the code, the readable description and the source. Callers could then branch on the error kind, and tests could check exact values rather than matching message text.

Today Files::RemoveStaleTemporaries and Files::TemporaryFolder::Create take an optional std::string* and write the system's reason into it. The same holds for the other file helpers such as FileLength, ListDirectory, AtomicFileWriter and ReadFileChunks. The string is all a caller gets. The program-start path seems to go further: the test checks a Number and Source on the shared Err() record, so structured errors already exist, but only as global state. I want the file layer to fill an ErrorRecord the caller passes in, holding Number, Description and Source, and to leave the current global record alone.

Keeping the string out-parameter and adding a second errno out-parameter would double every signature and still leave no source. Passing the existing ErrorRecord type keeps one out-parameter and matches what StartProgram is moving to. The Description text stays identical to today's string, which is path, ": " and strerror, so callers that only print the message just read failure.Description. The publishing tool's ScanSource, WriteDurably and BuildAndPlace need exactly that change. Every helper that accepted std::string* has to switch over together, or call sites end up mixed.

For this test file the checks stay the same in spirit. RemoveStaleTemporaries on a missing folder still returns -1, and the description should still be the path followed by "No such file or directory". TemporaryFolder::Create on a missing parent still fails with that same description. The broader Files test probably should pin the full record, with ENOENT, ENOTDIR and similar codes plus the source name per call, using an equality check on ErrorRecord.